Numbers should read and write the same on every system, including German ones with a comma decimal separator. Today, stored demo values spelt "nan" or "inf" are taken as numbers instead of falling back to the defaults. It still needs a check whether a German user can enter a cycle time as "12,5". The serial log's timestamps could also pick up a comma from the process locale. Stored and logged numbers should always use a point; typed input should follow the user's locale.

StoredNumber in the startup rules trims the text and calls QString::toDouble. That parse is tied to the C locale, so "0,25" already fails and falls back. However, it also accepts spellings like "nan" and "inf", so a corrupted record can yield a NaN resistance or an infinite current. I will route it through platform::ParseNumber with QLocale::c(), which I expect to accept only real digits with a point. The comment should say stored numbers are always written with a point. The restored-values test gains a "nan"/"inf" case that must fall back to 200 and 0.3, and a "0,25" case where only the current 5 survives.

ValidatedCycleTime already takes a locale, but its tests only ever passed QLocale::c(), so locale handling is untested. The table gets a per-case locale defaulting to US English. There, "12,5" is rejected and the countdown keeps 42. Under German, both "12,5" and "12.5" should give 12.5, shown as "13" with a countdown of 12. Accepting a point there probably means ParseNumber falls back to C, which is worth confirming. The trace also prints the locale name. Separately, the log line's "%11.6f" follows the process locale. I will print whole seconds and a zero-padded six-digit remainder from the integer microseconds, which keeps the 11-character width. That assumes SimTime is never negative, which probably holds.